The local music service only plays files that sit under its configured library folders. When I open a song or a folder that lives somewhere else, my own player has no way to give it to the service, so it cannot be played, searched or shown with its lyrics and cover. My player, and only my player, should be able to hand over a file or folder and get its songs back in order, ready to play.

Today `LibrarySource` holds a const `LibraryScanner` and serves only what `isUnderRoots` accepts. That check guards `safePath`, sidecar lyric lookup and picture files, so anything outside the roots is refused. The source therefore needs a non-const scanner, because adding files changes what the scanner indexes. I'll override the default `addFiles` hook with one that canonicalizes the path and asks the scanner to take in the audio files there, capped by `kMaxAddedAtOnce`. If the scanner reports a change, it calls `libraryChanged()` so no stale cached lyrics or pictures are served, then maps the returned ids to songs through `songById`. I don't turn the handed-over folder into a new root, because then the whole folder would be rescanned and served. Instead, every path check moves to `isServed`, which covers the roots plus the handed-over files. I still need to confirm how `isServed` treats sidecars beside a handed-over track.

For edge cases, a path that does not canonicalize gives an empty list, not nullopt, since nullopt means "this source takes no files". Ids of zero or less, or ids with no song, are skipped. Tests should pin down that a file outside the roots comes back as one playable song and that a folder yields its songs in order. They should also check that a missing path gives an empty list and that adding bumps the cache generation.